While a clip plays, the main loop wakes at least once every millisecond, whatever the clip's frame rate. A 25-frames-a-second clip therefore costs about a thousand loop turns a second instead of 25, and that wastes CPU. The loop should sleep until the clip's next frame is actually due. Timers due sooner must still win, and a closed clip must stop keeping the loop awake.

Today frameRequesters_ is a plain set of requesters. idleWaitMs returns kFrameTickWaitMs (1 ms) whenever any requester is registered, and never looks at the timers. The loop has no idea when a frame is due. I'll turn the set into a map from requester to an optional performance-counter value for its next frame. I'll add nextFrameDueAt so the clip can report that value after start and after each tick, and add msUntilNextFrame to compute the wait. A requester that hasn't reported yet keeps the every-turn wait, so existing callers behave as before.

The wait has to be rounded up. Waking a fraction of a millisecond early finds no new frame and burns a turn. A due time already in the past gives 0. In idleWaitMs I'll take the minimum of the frame wait and msUntilNextDue, so a timer due sooner still wins. Both <set> and its include go. The test should pin the wait at several points after start: 40 right at start, 1 at 39,999 µs, 40 again once the next frame is drawn, and 25 when a frame lands mid-period. It should also check that a sooner timer wins and that closing the clip stops the frame wakeups.